Per-slot metadata is stored as a plain vector of optional JSON values, and every consumer repeats that representation. Compaction, search, export, save and load should all share one metadata-by-slot container. That lets the storage change in one place without touching each caller again.

Today compact() builds a LiveSnapshot whose metadata is a vector of optional JsonValue. It copies each live slot's entry with metadata_[slot] whenever the slot is within metadata_.size(). The database member, FilteredSearch, the loader's LoadedIndex, refresh and save all spell out the same vector-of-optional type. Because of that, none of them can move to a denser layout or a mapped one on its own. I'm swapping all of them for one MetadataSlots type.

Under the new type, indexing hands back a const JsonValue pointer, and that pointer is null when a slot has no metadata. Writes go through set() and reset(). In compact() that means a bounds check plus a null check, then set() on the renumbered slot. A slot with no metadata no longer gets written as an empty optional, and I'm assuming it simply stays empty. Save can drop its static kNoMetadata sentinel, because MetadataEntryView now carries a nullable pointer. The planner tests have to size their containers up front and call set() and reset(). A test should confirm that compaction keeps metadata on renumbered live slots and leaves slots without it empty.